On a new site the data file does not exist until the first hit. Today the admin tool treats that as an error: list, show, check and repair fail with "open: No such file or directory". An admin run that changes a counter, often done as root, can also leave behind a data file the web server's user cannot write, so counting stops. A missing data file whose folder exists should read as a site with no counters. When an admin change has to create the file, it should get its folder's owner and group and normal permissions, and never exist even briefly in a form the server cannot write.

Right now `NewDataFile` gives a finished file its final name only through `LinkAsFirstFree`. That method links the temporary file to the first free backup name, unlinks the temporary name, syncs the folder and, if the sync fails, removes the chosen name again. Nothing creates a plain data file at one exact path. On the admin side, opening a missing file simply fails, and in `ReadWriteCreate` mode the file is presumably created by the open itself, owned by whoever runs the tool and with whatever mode that open gives it. As root, that means a root-owned file that the web server cannot update.

The reads only need the admin side to treat ENOENT at step "open", with the folder present, as an empty store. Creating the file is the part that belongs here. I want a routine that builds an empty file under a temporary name, gives it the folder's uid and gid plus a mode taken from the umask, and only then links it to the real path. That way there is never a moment when the real name points at an unwritable file. Doing chown and chmod after an ordinary create would leave exactly that window, and a second counting run could open the file during it. Only root may give a file away, so other users pass (uid_t)-1 and (gid_t)-1 and keep their own ownership. I expect `Finish(like)` to apply these, but I still need to check how it treats -1. For the mode I read the "Umask:" line from /proc/self/status and fall back to 022. Calling umask() to read it would change it for a moment, which affects any other thread.

Linking needs its own rule, so I'm adding `LinkIfFree`. If the link fails with EEXIST, another run created the file in the meantime: throw ours away, report linked as false, and succeed. Once the link has worked, the file has to stay even if removing the temporary name or syncing the folder fails, because a counting run may already be writing to it. That is the opposite of the backup case, where a failure takes the new name back out. Only the backup path must take its new name out again when removing the temporary name fails, so that step moves into `KeepOnlyName`, which still undoes the backup name when it fails; `LinkIfFree` removes its temporary name itself. `LinkAsFirstFree` keeps its final clean-up after a failed sync, but leaves alone a failure that already records a failed undo step.

Edge cases: `CreateLikeFolder` checks the path with lstat first, so an existing file, symlink or anything else is left as it is. Any stat error other than ENOENT fails at "stat". A missing folder fails at "stat folder", which the admin tool can report as a wrong path. The folder comes from `FolderOf`.

The admin change path calls this before opening in `ReadWriteCreate`. The tests should pin down that every read command and every failing change on a new site leaves no file behind, and that a path under a missing folder still exits with status 4 and the open error. Ownership can only be tested properly as root. Without root I can at least check that the mode follows the umask, and that a file already present at the path is not touched.